The layout test that checks every unit against the unit table reads captions through its own private list of widget types. Any kind missing from that list quietly reads as an empty string, and only page controls and status bars are exempt. A unit whose kind cannot show a caption at all is never flagged, even when the table gives it one. The test also reads text differently from the fixture the other tests use. I want the test to read captions the way the rest of the tests do, and to fail plainly when the table gives a caption to a kind that cannot show one.

Today a free function, captionOf, takes a QWidget and tries a series of casts: QLabel, QAbstractButton, QLineEdit, QPlainTextEdit, StreamEditBox and QGroupBox. For each it returns the text or title, and for anything else it returns an empty string. EveryUnitOfTheTableIsBuiltAsTheTableSays calls it for every unit that is not a combo box, a page control or a status bar. RowsMatchTheWindowDefinition and CaptionsAreDrawnInTheInstalledFaces use the same function. The weakness is the empty fallback. For a kind outside the list, the check passes when the table's caption is empty and fails with a puzzling "expected X, got empty" when it is not. It never says that the kind simply has nowhere to show a caption. The cast list is also a second, private way of reading text, beside the fixture's textOf that the other tests already go through.

I want the question "does this kind show a caption?" answered from the unit kind in the table, not from whichever casts happen to succeed. So I add a small predicate, showsCaption. It names Label, Button, CheckBox, RadioBox, EditBox and GroupBox. For those kinds the test compares the shown caption with the table. For every other kind it asserts that the table's caption is empty, with a message saying the kind cannot show one. That turns a silent pass or a misleading mismatch into a direct statement about the table.

For reading the caption, I move captionOf into the fixture and key it by unit name. A group box gives its title. Anything else goes through textOf, so the layout test and the behaviour tests agree on what a unit's text is. I considered keeping the cast chain and only adding the kind check. That would leave two readers of the same text that could drift apart. I still need to confirm that textOf covers every kind the predicate names, including the stream edit box. The QPlainTextEdit case goes away with the chain, so I should check that no EditBox unit is built as one.

An edge case is that page controls and status bars were exempt before and now fall into the "must have no caption" branch. Probably the table gives them none, but I need to check that before relying on it. If one carries a caption, that is exactly the kind of entry the new assertion should surface. The combo box branch comes first and is untouched. The other two tests change only in passing the name rather than the widget. Their rows and the drawn-face names are looked up by name anyway.

The test should pin down two things. Every caption-showing kind reads back exactly the table's caption through the fixture's own reader. Every other kind has an empty caption in the table. Together these mean that a caption in the table is always one a user can see.